When the configurator starts while another program such as q804ctl holds the keyboard, the window gives no sign of it. The caption is the plain one, and choosing Open from the tray says no keyboard is connected. The user is told the device is missing when it is actually plugged in and held elsewhere. The window should say the keyboard is busy, both in its caption and in the prompt shown on Open. It should send nothing to the keyboard meanwhile. Once the other program lets go, it should take the keyboard and go back to its normal caption.

Today Init sets the window title once, straight from the MAIN_CAPTION text. ShowWindowFromShell logs "no-device-prompt" and shows MAIN_NO_DEVICE_PROMPT whenever the shell reports no device present. The session underneath can apparently report that the keyboard is held: it has KeyboardBusy(), which returns a non-empty reason, and a keyboardTaken event. The dialog uses neither. So a held keyboard looks the same as an absent one, because the shell's device count stays at zero until the session actually gets the keyboard.

I'm putting the caption logic into one ShowCaption method. It appends " — " and the KEYBOARD_BUSY text only when context_.keyboardOpen() is true and the session's KeyboardBusy() is non-empty. The keyboardOpen check matters because calling context_.session() with no keyboard open probably isn't meaningful. Init calls ShowCaption instead of setting the title inline. In StartPresence I hook events.keyboardTaken before StartEvents. The handler writes a log line and queues ShowCaption with QMetaObject::invokeMethod and Qt::QueuedConnection. The event probably fires off the GUI thread, and the title must only be touched on it. Before starting events I also log a warning with the busy reason, so the log explains the wait. The tray Open path makes the same busy check and picks KEYBOARD_BUSY and a "keyboard-busy-prompt" log tag over the no-device ones.

Once the keyboard is taken, the existing keyboardsChanged path should bring the device count to one and switch the tray icon. ShowCaption only has to drop the suffix. KEYBOARD_BUSY has to exist in the language files, and if a file can't be used, the built-in English should supply it.

A GUI test should do the following:
- hold the lock file as "q804ctl" and start the window hidden
- check that the title contains the busy text
- choose Open and check that the busy message appears, not the no-device one
- check that the device count is zero, the icon is no-keyboard, and the state file is unchanged
- release the lock and wait for the count to reach one, the keyboard icon, and a title equal to MAIN_CAPTION